The thread pool's worker list never shrinks. Workers whose procedure has already returned stay in it, and their threads stay unjoined, holding their stacks, so the list grows with every start. The pool needs a way to tell whether a thread's procedure has finished, so it can drop and join those workers.

Today `StartWorkers` clears out old workers with `!t.IsStarted()`. `IsStarted` is `joinable()`, and a `std::thread` stays joinable after its function returns, until someone joins it. So the test matches no worker handle that actually started, and finished workers pile up. I can't tell from the `std::thread` alone whether it has ended. So `CreateThread` will make a shared atomic flag. The thread's lambda keeps a copy and sets the flag after `proc` returns, as its very last step. The handle keeps the other copy, and `HasEnded` reads it. Because the flag is set last, a true result means the handle's destructor joins at once. I'm using shared ownership so the flag lives as long as either the thread or the handle does, whichever outlasts the other.

An empty handle, or one whose start failed, has no flag and answers false. Move assignment must carry `m_Ended` along with the thread; the move constructor still needs a look. A test should check that `HasEnded` is false while the procedure blocks and true after it returns. It should also check that `IsStarted` stays true until `Join`, and that a default handle reports false.